The asset bundle load tests run on the data-folder fixture without saying which classes they need. As that fixture moves under the persistent manager and stops registering classes for its users, these tests must still get the classes and modules the engine start provides before scene loading, so that they stay meaningful and independent.

Today AssetBundleLoadTest derives from plenxtest::DataFolderTest and picks up the fixture header from the baseclasses tests folder. It overrides only SetUp and so relies on whatever classes the fixture registers. The fixture header now lives under runtime/serialize/persistentmanager/tests, and the fixture probably expects each subclass to supply RegisterClasses. A test that does not override it would then run without the classes it reads from its bundles.

I could call RegisterAllClasses, as the unload and data-folder writer tests do. But loading a bundle only needs the set up to scene loading, so I'll use the shared RegisterSceneLoadingClassesForTests followed by LoadModulesForTests. The scene manager and player loop tests use the same pair, which keeps the order the engine start uses. Registration must run before SetUp enters m_Home, and the fixture probably calls it at that point, which still needs a look. The existing load tests should then pass unchanged, proving that the narrower set covers every class a loaded bundle references.